Names that come from the billing file in CP850 currently have to be formatted as Windows-1252 or as UTF-8 text, so accented and box characters come out wrong in messages. Messages should show these names correctly. The conversion should happen only when a message is actually written, and padded %s fields should still line up.

Today AppendFormat knows only Int, Utf8 and Cp1252 arguments. For a Cp1252 argument with no padding, it converts straight into out with AppendCp1252AsUtf8. In the %s path it converts into the converted buffer and counts shownLength as the byte count of the source, because each byte is one character. A CP850 name has no correct route through this: treated as Cp1252, its upper half maps to the wrong glyphs. The caller could convert it ahead of time, but then every message would pay for the conversion, even ones that are never written.

I am adding a Cp850 kind to FmtArg, with a constructor next to Raw, and handling it in both places where Cp1252 is handled, using AppendCp850AsUtf8. CP850 is also one byte per character, so shownLength = a->text.size() stays right for width padding. AppendCp850AsUtf8 probably needs to exist, or still needs a look. A test should check that a high CP850 byte comes out as the right UTF-8, both with and without a width, and that padding counts characters rather than UTF-8 bytes.